The "add model" form and the provider edit form each carry their own copy of the connection check and the /v1/models search: the "缺少 BaseURL" alert, the progress alert with "取消", cancellation, failure logging and the delayed quick-pick sheet. The copies have already drifted; for example, the missing-BaseURL alert is built differently in each. Both forms should behave identically and be fixed in one place. Ignoring a second tap while a search runs and dropping a cancelled search's results must keep working.

Right now this header offers `reportSearchFailure`. Each controller defines its own `ProbeTarget`, a `gatherConnection(ProbeTarget*)` that shows the missing-BaseURL alert, and its own `_searchInProgress`, `_searchCancelled`, `_searchResults` and `m_sheetTimer`. Each builds the same progress alert and the same `listModels` callback. I'll move all of that into ModelProbe. One function turns the field texts into a connection or shows the alert, and `gatherConnection` becomes a thin call to it that returns an optional. A small state struct holds the in-progress flag, the cancelled flag, the results and the sheet timer, and one search function runs the whole flow.

The search function takes the connection as a callback instead of a value. A tap during a running search must not touch the fields at all, and `gatherConnection` calls `endEditing` first, so the callback runs only after the in-progress check. The state lives in the owner, so the timer closure holds a `QPointer` guard. I'm assuming `listModels` drops its callback once `owner` is gone, which still needs a look. The destructor keeps cancelling the timer. When a result comes in, `inProgress` resets before the cancel check, and the cancel flag is cleared when a result is dropped. An empty list counts as a failure. The old timer is cancelled before a new one is scheduled. The header needs `sys/Dispatch.h` and a forward declaration of `AlertViewDelegate`; `<optional>` and `<functional>` should be checked.

Tests should cover four things. A second tap while a search runs reads nothing. "取消" drops the result. An empty reply logs "search FAIL - (no response)" and shows "未拉到模型". `presentResults` never runs after the owner is destroyed.